When the host process ends, the application it started can still be writing to its standard output. The pipe that carries that output was drained only by a thread in the host, so the next write after the host is gone kills the application with a broken-pipe signal. The application's output should keep being absorbed after the host exits, so the application keeps running and can finish its work.

Today `startDraining` takes the pipe's read end and starts a detached `std::thread` that reads and discards until end of file. That reader lives only as long as the host. Once the host exits, the pipe has no reader left, and the application's next write to standard output raises SIGPIPE. The reader has to live longer than the host, so I move it into a separate process. I fork twice. The middle child calls `setsid`, forks, and exits at once. The host waits only for that short-lived middle child, so the drainer is not the host's child and no zombie is left for the host to collect. The host is threaded, so the forked child may call only async-signal-safe functions. Raw `open`, `dup2`, `close_range`, `read` and `_exit` fit that rule.

In the drainer, the pipe becomes stdin and stdout and stderr point at /dev/null. Every descriptor from 3 up is closed, so none of the host's sockets stay open, neither the page's nor the application's. The read loop retries on EINTR and exits on end of file or any other error. The host closes its copy of the read end and retries `waitpid` on EINTR. If `fork` fails, the existing thread remains as the fallback. A test should run an application that keeps writing to standard output after the connection ends and check that it records every write.